Importing a digital map mesh whose corners lie far outside every projection zone's reach (for example, longitudes 30° to 39°E) currently succeeds and yields meaningless plane coordinates. Such a file should be refused as a bad grid with a clear report. Meshes at other far-west longitudes that the projection can still handle should keep importing.

Today `Projection::ToPlane` and `Project` call `target.GeographicToPlane` and throw away whatever it reports. They hand back a `Plane` either way. So a mesh whose corners sit across the globe from the zone origin gets projected to nonsense. `InsetCorners` and `RefineRows` then build the grid from those numbers, and the import ends with success. The existing case "far west, still held" at lon 30–39 pins that behaviour as correct, which it is not. The projection is what knows its own reach. So I let both methods return that result as a bool and fill the plane through an out parameter. I prefer this to a separate longitude-range check in the importer, which would duplicate the projection's limits and could drift from them.

Corners are not the only points projected. `RefineRows` projects the north and south cell centres too, so it must fail on any of those. The importer should then report line 1 with `kBeyondZoneReach` and return `kDigitalMapBadGrid`, the same as for a corner failure. Other callers of `ToPlane` or `Project` probably exist and still need a look. In the test, lon 30–39 should now expect `kDigitalMapBadGrid`. A case at lon 80–89 should keep expecting 0, so the check does not refuse everything far west.